The C-rules path of number rendering always reserves room for the widest width and precision the number grammar admits, even when a row's format is a plain "%f" or "%d". Every number therefore gets a buffer of more than two thousand bytes, though most need only a few hundred. Each buffer should be sized from the width and precision that the row's format actually asks for. A number must still never be cut, and formats outside the grammar must still be rejected before they reach printf, exactly as they are today.

Today numberText calls conversionOf only to learn whether the format ends in 'f' or 'd'. conversionOf walks the "%[-][width][.precision](f|d)" grammar and rejects digit runs longer than three. It skips the width and precision digits without keeping their values. Because those numbers are thrown away, the C-rules path has to assume the worst case. It passes the constant kBuffer, 320 + 999 + 999, to numtext::cformat for every value. The Framework-rules path never uses that size.

The validator already steps over the digits, so the cheapest fix is to have it keep them. I'll turn conversionOf into parseNumber, which returns a small NumberSpec holding the conversion letter, the width and the precision. The digit-skipping lambda becomes readDigits and builds the value as it goes. The three-digit limit and the check on the final character stay exactly as they are, so validation does not change. Parsing the format a second time with a separate routine would duplicate the grammar and risk the two copies drifting apart. The buffer becomes 320 + width + precision. The 320 still covers the integer digits of any double under "%f", plus sign, point and terminator. Width and precision are then added on top.

Some edge cases need care. With no digits, readDigits returns 0, so "%f" gets exactly 320 bytes. A leading '0' flag, as in "%05.2f", is read as part of the width digits. That does not change the buffer size, which is harmless. For "%d" with the inserted "ll", a long long prints far fewer than 320 characters, and a precision there means minimum digits, which the added precision covers. Whether cformat truncates or grows its output when the buffer is short probably needs a look. The sizing has to stay generous either way. The comment above the buffer also needs updating to describe the per-format size.

Tests should pin down several cases. A huge finite double under "%f" and "%.999f" comes out whole. A "%999.999f" value is not cut. Small formats like "%5.2f" and "%-8d" render as before. Malformed formats, such as four-digit widths or a stray letter, still throw, and the Framework path is unaffected.